A data file with a NUL byte after its JSON document, followed by garbage, is read as if only the document before the NUL were there. This applies to the archetype list and every other data file. Each such file should be refused as not well-formed JSON and logged as an error. Files with trailing white space should still load.

ParseArchetypeList calls Json::parse straight on the stream, with a callback that drops archetypes nested too deep. If that throws, it rewinds the stream with clear and seekg and hands it to reader.Parse so the ordinary error gets logged. The library's lexer treats a NUL as the end of input, so "{...}\0garbage" parses without error. Nothing that follows the NUL is ever checked. The NUL check is going into JsonReader, both in Parse over text and as HoldsNoNul. I'll read the whole stream into a string once, call HoldsNoNul before parsing, and parse that string in both paths. That also lets me drop the rewind, which is fragile if the stream can't seek.

A NUL byte returns false at once and logs a line and column, so the fallback never runs. Checking for the NUL before parsing, rather than only in the fallback, matters because a successful parse would otherwise hide it. A test should cover a NUL followed by garbage, a bare NUL after a newline, plain trailing garbage and a stray "}". Each must be refused and logged as "not well-formed JSON" by every reader, while trailing white space still loads.